A note scheduled ahead on the live MIDI synth is only checked loosely today. The test for this waits on wall-clock time, and it skips its silence check whenever the render runs late. So it cannot tell whether a note starts at the right sample or just somewhere in the right buffer. Notes sent ahead should start at the exact output frame their timestamp names on the sound output's clock, whatever sizes the output buffers come in. The tests should prove this to within the synth's block size, and they should not depend on whatever SoundFont the environment provides.

The live synth test sets the null audio driver, unsets VELLORAN_SOUNDFONT and switches the sound output to manual pulling. It then checks timing with the wall clock. For a note 300 ms ahead it renders one buffer and only requires silence if system_time() was still well before the due time. It then snoozes past the due time and requires sound in the next pull. That only shows that the note turns up eventually, in some later buffer. It says nothing about the frame the note starts on, and on a slow machine the early check quietly disappears.

The cause is in the renderer. PlayBuffer passes system_time() as the start of each buffer, so a message stamp is mapped against the moment the callback ran, not against the frame being produced. I am moving this to a frame clock. The sound output keeps a FrameClock that pairs a frame number with a time. PlayBuffer hands the renderer output.Clock() and output.FramesPlayed(), so a stamp resolves to a definite frame. The old RenderFrames overload stays as a wrapper that builds FrameClock{0, start} with first frame 0. I considered keeping the wall clock and adding tolerances instead, but that only makes the flakiness smaller. A shared frame clock also lets the player and the connections agree on where a step sounds.

In the test fixture, SetUp now pins the test SoundFont with PinTestSoundFont() instead of unsetting the variable. The onset then depends on a known attack. SetUp also anchors the clock at the current FramesPlayed() and system_time(), so existing tests that send "now" keep hearing the note in the next buffer.

For the new test I first measure the SoundFont's own attack. A separate BMidiSynth queues a note at frame 0 and renders 4096 frames offline. I place its left channel into an interleaved buffer and find the first sample above kSilence. That delay is what I subtract from the live onset. Next I set the clock to FramesPlayed()+100 at 5'000'000 µs and send NoteOn stamped at 5'300 ms. I assert that FrameAt(5'300'000) is 13230 frames after the anchor, which is 0.3 s at 44.1 kHz. This guards the clock conversion itself.

I then pull in uneven pieces: 300, 512, 4096, 777, 6000, 3000, 2000 and 4096 frames. That way the due frame falls mid-buffer and the boundaries never line up with FluidSynth's 64-frame blocks. I also assert that enough audio is collected to cover the due frame plus 4096. The onset must be at least due plus the delay, and less than due plus the delay plus 64. The failure message reports how many frames late the note was. The lower bound catches notes played early; the upper bound allows for block quantization and nothing more.

Elsewhere, QueueMessage and Queue now count dropped events when the queue is full, so lost notes are visible. The connections test moves from a 10 ms tick to exact sleeps with microsecond stamps, checking that most messages leave in their millisecond and in kind order. The player anchors the clock for real-time songs. All of that is worth reviewing together with this change.